The program's whole state type has the cryptic name TALL, and it comes from a header called all_data.h. Declarations everywhere take `const TALL&`, which tells a reader nothing. The type should carry a readable, descriptive name across the band-check, link, image and UI code. Behaviour should stay exactly as it is.

Right now the band-mismatch header includes core/state/all_data.h and declares both BandMismatch overloads as taking `const TALL& all`. The source file's private Mismatch helper does the same. TALL is the type that holds the whole program state: the image, the current model and band. Its name says nothing about that. It shows up in a lot of signatures: BlockToSend, BytesToSend, SaveBackup, NormalizeImage, LinkRunner, the frequency notices, the CLI channel table and the dialogs' probe states. I am renaming it to ProgramData, and the header it lives in becomes core/state/program_data.h.

This is purely a rename. The parameter name `all` and every function body stay as they are. Every includer and every signature has to switch together, or the build breaks, so I will sweep the declarations and definitions side by side. Keeping a `using TALL = ProgramData` alias would also work, but it keeps the old name alive, so I am leaving it out. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the rename is complete.